With --jobs, the main process hands every worker its pictures on the command line. A large batch can exceed the system's limit on argument length, so the workers never start. Workers also keep running if the main process dies. A worker that is killed mid-picture leaves temporary files next to the results. The worker entry point can also be run by hand from a shell.

Wanted: batches of any size reach their workers. Workers end when the main process ends. Leftover temporaries from ended workers are cleaned up. Only the main process can start a worker.

Today WorkerArguments builds each worker's full command line. After the copied options it adds one --worker-job per picture, holding label, input and output joined by newlines. Everything is then hex-encoded behind kWorkerArgumentsMarker so that names that are not valid UTF-8 pass through intact. The worker's standard input is set to the null device. The argument list therefore grows with the number of pictures a worker gets, and a big batch probably hits the kernel's limit on argument size. The worker also has no link to its parent's lifetime, and nothing checks that the marker came from the pool.

I will move the pictures to the worker's standard input. The pool writes one line per picture and then closes the write channel. Each line holds the hex of label, input and output, separated by spaces. Hex keeps the raw bytes and cannot contain a space or newline, so splitting a line is unambiguous. The command line now carries only the settings, plus the parent's pid right after the marker. A temporary file or an environment variable could carry the list instead. A pipe needs no cleanup, though, and it gives me something the worker can check. On the worker side, ReadWorkerInput reads fd 0 to end of file and retries on EINTR. It refuses a line that does not have exactly three fields, and it refuses when no jobs arrive at all.

The worker startup moves into TakeWorkerRole, which returns none, worker or refused. A refusal is reported in main with kExitUsage. A worker requires a numeric parent pid above 1. Only then does it set PR_SET_PDEATHSIG to SIGTERM, before the remaining checks, so it is ended if the main process dies. The order matters: if the parent already died before that call, getppid no longer matches the given pid, so the later check catches it. The worker also requires that /proc/<parent>/exe has the same device and inode as /proc/self/exe, and that standard input is a FIFO. Someone typing the marker by hand fails one of these checks and gets the error text naming --jobs.

A worker killed by SIGTERM, or by anything else, can leave temporaries beside its outputs. When a worker finishes, the pool collects the distinct folders of that worker's outputs and calls RemoveTemporariesOfEndedProcesses on them. main calls InstallTemporaryCleanup first thing, presumably so that a terminated worker removes its own temporaries when it can. Both come from the file that also holds SafeWriter, and their exact behaviour still needs a look there.

Other places change with this. ParseCommandLine takes the worker jobs as a second parameter and seeds o.workerJobs from it. The --worker-job option and TakeWorkerJob go away. The combination error now says a worker takes its pictures from the main process only. One thing to confirm is that writing to the QProcess straight after start() is buffered until the process is running, since start is asynchronous.

Tests should pin down several cases. A batch large enough to have broken the old command line must complete. Killing the main process while a worker is inside a run must end that worker. To give tests time to act mid-run, the fake module's FAKE_MODULE_RUN_MS sets how many milliseconds a run takes. A killed worker's temporaries must be gone afterwards. Invoking the marker directly, with a wrong pid or with standard input from a file, must exit with the usage code and the refusal message. Names that are not valid UTF-8 must still round-trip through standard input.